The snapshot tool (calderwyn-snapshot) cannot render the session's notes window, so documentation and visual checks of that window have to be done by hand. I want a way to open the notes window holding a given text and have it appear in the output PNG over the editor, the same way the About window and the Preset Browser can already be shown. The tool also has to keep working on a bare virtual display with no window manager, which is where it runs unattended. A desktop-level window must not crash it there.

Right now the tool can open the About window, the Preset Browser and the gear browser. Each one is switched on by its own option and folded into the `drawing` condition that decides whether an editor is built and rendered. The notes window has no such path. When it opens it is also a separate desktop window, not a child of the editor. `editor->createComponentSnapshot` only paints the editor's own component tree, so a notes window would be missing from the PNG even if I opened it.

So I need a `--notes TEXT` option. It takes a required argument and fails with a message if the argument is missing. It also sets a flag that counts toward `drawing`. Once the editor exists, I call `processor->setNotes` with the text, then `showNotes()`, and pump the dispatch loop briefly so the window lays out. For the output I take the editor snapshot as I do now. Then, if the main menu's `window` is on the desktop and visible, I draw its own snapshot onto the image. The offset is its screen position minus the editor's screen position. I reach the window through `getMainMenu().window` and don't track a notes-specific pointer, so any tool window living on the desktop gets composited. I should check that `window` is public and that the About window, shown through `showWindow`, doesn't get composited twice if it is already inside the editor's tree.

Putting a window on the desktop has a second consequence under xvfb. The present code builds a `BareDisplay` before the JUCE initialiser, whenever `DISPLAY` is set, to create the atoms a window manager would normally provide. Now a real top-level window goes up, and JUCE asks for atoms that may still be missing. Xlib's default error handler exits the process on the first BadAtom. A JUCE application normally installs a handler that ignores X errors, but this tool is a plain `main`, not a JUCE application, so it never gets one. Rather than keep extending the atom list, I install a no-op error handler myself. That covers whatever atom comes next, and it lets me drop the `BareDisplay` include and its construction.

I install the handler through `dlopen` and `dlsym` so the tool doesn't have to link libX11 or include Xlib headers. `RTLD_NOLOAD` picks up the copy JUCE has already loaded, and a plain load is the fallback. If the library isn't there at all, as on a non-X build, the function just returns. The handler signature is declared with `void*` parameters, which matches the C ABI of `XErrorHandler` closely enough. A captureless lambda converts to that function pointer. I call it after `ScopedJuceInitialiser_GUI`, on the assumption that JUCE, or its X loading, might install its own handler during startup and I want mine to win. I should confirm that ordering against JUCE.

There are some edge cases. An empty `--notes ""` should still open the window, because `next` succeeds on an empty string. The notes window may sit partly outside the editor's bounds. `drawImageAt` clips to the image, so only the overlapping part lands in the PNG, and that is acceptable. If the window is not yet visible after 50 ms of dispatch, nothing gets composited. If screen positions are off without a window manager, the overlay could land in the wrong place. The usage text needs a line for the new option. Other code that still uses `BareDisplay` probably stays as it is.

A test should run the tool under xvfb with `--notes` and some text and confirm it exits zero, which shows the X error handling holds. It should also check that the PNG has the notes window drawn at the right offset, with the text visible. A run without `--notes` should give the same output as before.